When the application shuts down, a script page that is still running keeps going until it hits its time or step limit, and with no limits it never stops. That holds up the web server's shutdown. Running scripts should end promptly on shutdown, even under On Error Resume Next, and report why they stopped.

Today Step() counts statements and throws an aborting ScriptThrow in two cases: when max_steps is set and exceeded, or, every 256 steps, when a deadline exists and the clock has passed it. Nothing outside the run can end it. A run with no step limit and no time budget loops forever. A run with a budget still outlives a shutdown by up to that budget. I'll give ScriptLimits an optional pointer to a host-owned atomic bool and read it in the same every-256-steps slot as the clock. A relaxed load there costs almost nothing, and it needs no deadline. Each cause gets its own description, so the step check stays first and shutdown is reported ahead of the time limit. The abort flag already keeps Resume Next from swallowing it.

Application should point page limits at its exiting flag, starting from DefaultPageLimits(). A test should raise the flag from another thread during an unlimited "On Error Resume Next / Do / Loop" run. It should then check for E_ABORT and the shutdown message.